The "Rolety" and "Rolety2" tabs of the wall-panel configurator are still empty frames, so roller-blind outputs cannot be set up. The panel builder can only make radio buttons, colour panels and push buttons. A blind page needs rows of check boxes that only mark an entry, with the page writing the registers itself later. It also needs a handler to tell which control of a grid fired. Such pages want their notes shown prominently and their register label hidden from view. Check boxes must also respond to a screen reader's toggle action.

Today buildControl in PanelKit makes a QRadioButton for Choice grids and a QPushButton for everything else, colouring it for ColourPanel. Nothing in it yields a check box. buildGrid gives any button wider than twice PanelWidth two layout columns, whatever the grid's style. buildPage always shows the page's register label, which it looks up by objectName plus "Rejestry", and it adds notes as plain QLabels. A blind page built from a table has nowhere to fit.

I am adding a Tick style that makes a QCheckBox and emits a new signal, ticked(entry, on). The page decides when to write, much as the grid's Chosen entries do for Choice. I connect to toggled rather than clicked. An accessibility toggle action changes the state but may not emit clicked, and I do not want that toggle missed. The cost is that toggled also fires on programmatic setChecked. A page that restores state from the device will need to block signals or tell the cases apart, and I still need to look at how the blinds page loads. For the one-handler-per-grid style the blind pages want, PanelCommand gains a tag, -1 by default. It goes onto the widget's "Tag" property only when it is zero or more.

The width rule needs narrowing. A check box with a long caption can easily be wider than 2 * PanelWidth, and it would then spread across two columns and break the grid. I am limiting the double span to ColourPanel, which is probably the only style it was ever meant for. Page tables get notesStandOut, which builds notes with PanelWidgets::registerLabel and centres them, and registerLabelShown, which hides the register label but keeps it in the tree for screen readers and tests. Both default to the old behaviour, so existing tables are unchanged.

Tests should pin down several things. A Tick grid yields QCheckBoxes and emits ticked with the right entry and state. Tag is set only when it is zero or more. A wide check box spans a single column. A page with registerLabelShown false still has its register label, just hidden. The register map gains BlindOutput, so the overlap test's last key moves, and there is a gap after 40659.